A font file whose table directory already lists the maximum number of tables apart from its name table cannot be given a name table of its own. The font is shown through a renamed copy, so such a file cannot be displayed correctly. Creating a scalable font resource from it should fail cleanly, the way it does for empty, truncated or non-font files. It should not go on as if the face were usable.

CreateScalableFontResource opens the file with ScalableFontFile, reads its sfnt names and style flags, and remembers them as FaceFacts. The face is later shown through a copy from sfntFileWithFamily, which carries a replacement name table. The table count in an sfnt directory is 16 bits, so MaxSfntTables is 0xFFFF. When a face already lists that many tables besides "name", the copy cannot be built and sfntWithFamily returns empty. The resource call still succeeds, though, and the failure only shows up later. I want the refusal to happen up front, next to the open check, so it is handled the same way as every other bad file.

FreeType already parses the directory. I can use FT_Sfnt_Table_Info with a null tag to get the table count, and FT_Load_Sfnt_Table with a null buffer to learn whether a name table exists. If it does, I subtract one, because that entry gets replaced rather than added. The face has room only when what remains is under MaxSfntTables. If the table-count query fails I treat the face as not showable. The check runs only when the facts are not already cached, and that is fine because a refused face never gets into the cache. A test should build a DejaVu copy with no name table and 65,535 records, padded with filler tags, and expect it to be rejected like the other bad files.